Pasting a column copied from a spreadsheet into the data grid goes wrong in two ways. A value such as 1E+400 looks like a number but cannot be held as one, so the computation silently treats that cell as 0. A multi-column selection or leading blanks also spoil the row, because the whole line, tabs included, becomes the cell's value. Pasting should take each row's first column, ignore blanks before it, and refuse values out of range.

Today IsPlainNumber only matches the text against a number pattern, so "1E+400" passes even though converting it gives no finite number. I want the check to go one step further once the pattern matches: convert with vb::Val and pass the result to vb::CheckFinite inside vb::Step. That way the same conversion and error path as the computation decides, and vb::Step probably reports whether the step went through, which becomes the answer. I prefer this to a hand-written magnitude or exponent limit next to the regex, which could disagree with what Val actually produces, for instance near the edge of the range or with the D exponent form.

In PasteIntoGrid, every character other than CR and LF is appended to value up to the length limit, so a tab and the columns after it become part of the cell and the row fails the number check. I add a pastFirstColumn flag that the first tab sets and endValue clears. While it is set, characters are skipped without counting toward the length limit, so a very long remainder does not mark the row overlong. Whitespace is dropped while value is still empty. afterCarriageReturn has to be reset before these early continues, or a CR followed by a tab or blank and then LF would end only one row. Tests should cover a tab-separated row, a value with leading spaces, a long trailing column, CRLF line ends, and 1E+400 being refused.